Every place that builds a FrameComposer has to create and pass in a second, grid-sized "picMosaic" surface. That surface is only scratch space for averaging mosaic cells. Callers such as tests, benchmarks and the capture stages each allocate it and could get its size wrong. The composer should own this internal buffer so that callers only supply the output picture buffer.

Today FrameComposer takes two ISurface references, picBuf and picMosaic, and keeps a reference to each. The mosaic surface is a 20 by 18 helper, the fine grid size, everywhere but one test. There is even a test, AMosaicSurfaceWithoutPixelsIsMadeGridSized, that covers the case where a caller hands over an empty one. That size belongs to the composer, not to the caller. I will make the composer hold an Image of kFineGrid size, one pixel per cell, and give it an explicit single-argument constructor. The thorough mosaic uses 10 by 9, which fits inside the fine-grid image. Keeping it as an ISurface owned internally would still leave a surface type to choose, so a plain Image is simpler.

In this test helper, ExpectedShot no longer builds a picMosaic ImageSurface, and the comment on ImageSurface stops naming it. MakeShotPlan now also takes ReadSettingNumbers(settings), so the call is updated to pass that too. The composer tests should check that a fresh composer still pixelates the first slot in 5 by 5 blocks, both along and across the block edges.